When a target database goes away mid-run, the first failed write closes the connection. Every later message then tries to reopen it and fails, so the log fills with one "cannot open target" line per remaining message. The run should end that connection's import after the first refused reopen, log one line that gives the error, and go on to the next connection.

Today a failed INSERT or commit closes the connection so that the next message reopens and prepares afresh. When openTarget() fails, InsertRecord logs lang(1437) with the masked connect string and returns false. Besides a stop request, the only thing that stops the mailbox steps early is timedOut(), which covers the case where the target did not answer within its deadline. A server that refuses connections answers quickly, so it is never counted as timed out. Each held or remaining message then retries, fails, and logs again. If the reopen fails once, the next message will find it the same way, so I treat a refused open like a timeout. I'll add m_openRefused, set it where the open fails, and expose lost() as timedOut or refused. Only the run's thread opens the target, so a plain bool is enough and it need not be atomic like m_timedOut. I'll also append the open error to the log line.

On the caller side, endsEarly, importMessage, finishCommitting, concludeGroup and rewriteGroup all switch from timedOut() to lost(). endIfTimedOut becomes endIfTargetLost. rewriteGroup has to check lost() again after each ImportMessage, because the reopen happens inside that call. The held messages then stay unimported instead of each failing in turn. A test should stop Postgres after the first import with a large batch, then expect exactly one #1437 line and no #1420 or "did not answer" lines. It should also check that the next connection still runs, that the mailbox keeps the messages that were not imported, and that few bodies were fetched.